The redirect test for the online AI client is wrapped by hand in a layout the project's formatter does not produce, so a format check would flag it. I want it laid out the way the formatter would lay it out, with the test's behaviour left exactly as it is.

Inside ARedirectIsAnErrorAndTheKeyStaysHome, the braced initializer for the 307 response is wrapped by hand. The Location value, built from otherHost.url(...), is broken across several lines at toString() and toStdString(), indented four columns past otherHost. The formatter wants something else here. Because the list does not fit on one line, it breaks after enqueue( and puts each field on its own line: the status, the empty body, the content type, the false flag and the header list. The whole otherHost.url(...).toString().toStdString() chain then fits on one line under "Location".

I rely on the formatter's output rather than a hand-picked compromise, so the check stays quiet. Nothing about the behaviour changes. The error still has to report status 307 and the same Portuguese description. The redirect tests for the Google translate client and the HTTP client are probably reformatted the same way in the same pass. The existing assertions already cover the behaviour, so no new test is needed.